Command keys from the shortcut settings are not applied. The main window has hooks for reading and writing a shortcut file, but nothing sets them, so a saved key file is never read back. Keys are also never bound to the actions at startup when no file exists. The File > Shortcut menu entry is wired differently from its neighbours. Custom keys should load, bind and save like the other settings.

Today the constructor builds the file-edit and menu actions, and LoadConfig calls ShortcutLoad only if that hook is set and shortcut.xml exists in the settings folder. Nothing in this file ever sets ShortcutLoad or ShortcutSave, so the keys never come in or go out. I plan to give the main window a shortcut table member. BindShortcutTable, called in the constructor right after the actions are created, points both hooks at the table's reading and writing. The header comment says an unwritable file is reported and the close still goes on. After the optional load in LoadConfig, I call TFormShortcut::Apply() whether or not a file was read, so the default keys are bound too. The table reaches actions through ShortcutTable and FindComponent on the main window's interface, which the main window now implements.

Text-to-key parsing needs TextToShortCut, which is new in the menu code. It accepts modifiers in any order and any letter case, uses fixed Japanese-layout codes for punctuation, and returns 0 for bare modifiers. Tests should pin those cases, plus F0 and F13 being rejected and a parse followed by ShortCutToText giving back the same text. The File > Shortcut action moves from W to H in the action table. I also want to move the file_kinds include into sorted order.